The benchmark tool measures the engine's overhead only as frame rates. Those rates move with whatever else the machine is doing, so a small change in the engine's per-frame cost, or the cost of its own measuring code, is lost in the noise. I want a mode, selected by an `--instructions` option, that reports the engine's work per frame of the empty scene as a count of instructions, which other load does not change. It should also give the share spent on measuring. With `--old-engine`, it should count an older engine program the same way, so two builds can be compared directly.

Today the tool writes the empty-scene path file using the overhead duration, then alternates rounds of timing the engine against a bare loop. `bareLoop` counts frames over the elapsed clock. All of it is wall-clock based, so results depend on scheduling and on other processes. Alternating rounds helps even out that load, but it cannot separate differences of a fraction of a percent. That is the size I care about for the measuring code (`FrameRecorder` and the next frame's timing in `Engine::msecsToNextFrame`).

Instruction counts under valgrind's callgrind are deterministic enough for this. I start with collection off and toggle it on only inside named functions. For the whole frame I toggle on `EngineWindow::tick()`. For the measuring code I toggle on `FrameRecorder::*` and `Engine::msecsToNextFrame*`. Mesa's software renderer normally draws on worker threads, which would leave drawing outside the toggled calls. Setting `LP_NUM_THREADS` to 0 keeps it on the calling thread, so drawing is counted inside tick. Startup, shader compilation and the first frames would swamp a single run. So I run the same engine twice, with paths of s and 2s seconds, and divide the difference in instructions by the difference in frames. Whatever happens once cancels out. Using the existing rate mode with longer runs would not remove the load dependence, so counting is the better fit.

The frame count has to come from the engine's own output. A newer engine prints how many frames it presented ("zobrazeno N snímků"), and I prefer that. An older engine prints only the measured frames ("N snímků za"). For it I add back the warm-up frames and one timing origin. The recorder test already checks that shown equals warm-up plus origins plus measured. I write the paths with 10 warm-up frames and pass that same 10, so the reconstruction matches. If neither pattern appears, I fail rather than guess. The config for these runs is written per run, pointing at the short or long path and the empty scene. The engine is started with the argument 0 and the temporary directory as its working directory.

Several failure cases need handling. Valgrind may not finish within the 600000 ms limit, may crash, or may exit non-zero. I then kill it and print the tail of its stderr. The output file may be missing. Its total is read from a `summary:` or `totals:` line. If the long run does not present more frames than the short one, the per-frame division is meaningless, so I return nothing. Every failure turns into exit code 1 from `main`. The instruction mode returns before the rate tests start, so they do not run in that mode.

The new options need declaring. `--instructions` takes s, and `--old-engine` takes a path. The old engine is counted with the whole-frame toggle only, and its result is printed as a signed percentage against the current engine. The measuring share is printed as a percentage of the current frame. Elsewhere, `tick` now processes pending events first. That work falls inside the toggled call and is counted as part of the frame, which probably makes the comparison with an older engine include it too.

Tests should pin down the frame-count fallback arithmetic (measured + warm-up + 1). They should also check that a callgrind file's `summary:`/`totals:` line is read as a number. Running valgrind itself is too heavy for unit tests, so the end-to-end check is a manual run.